The panel has no record of what it exchanges with the projector. Whatever goes out and comes back is visible only in the monitor while the window is open. Users want a `--log FILE` option that appends every line sent and every reply received to a file: local time, direction, and the bytes as the monitor shows them. If the file cannot be written, the program should say so on stderr and exit with status 2, not start without logging.

Today main wires the panel itself. It builds a QtSerialControl on options.devices, a QtToolkit, and a Form1 over both, binds the handlers, shows any simulator failure in a message box, runs Form_Load, and shows the window. The test helper QtPanel repeats that same wiring, so adding a traffic log in main would leave the tests assembling a different panel from the one users run. I want a single place that assembles the panel, which I'll call AssembledPanel. It takes the devices and the log file path, and main and QtPanel both use it. It exposes toolkit() and serialPort() for the message box and the tests, and start() runs the load and shows the window. Options gains logFile, which is empty when no logging is wanted, and readOptions fills it from the new option.

The log file is probably opened while the panel is built. When it cannot be opened or written, the constructor should throw a LogFileError. main catches that, prints it after the program name on stderr, and returns 2. The header comment gets the new exit reason. Because I emplace into an optional, the panel can be built inside the try and still used after it. Tests should pin down that an empty path writes nothing and that an unwritable path exits with 2. They should also check the line format: time, direction, and the monitor's rendering of the bytes. Each new line must be appended, never overwriting the file.